Exported entries need their amounts written as plain decimal text that other programs and files can read reliably: a point as the decimal mark, no grouping, and at least two decimals. Exports should also say whether each entry is cleared, so outside tools can reconcile.

The amount module today only reads what the user types, through typedAmount and typedAmountReading, which follow RegionalSettings. The entry export formats amounts with the generic decimalText helper. I want an amount formatter that ignores regional settings and works on Money's raw integer and Money::kScale, with no floating point. The implementation comment says the fraction has four digits. I take the magnitude as an unsigned value, so the most negative raw value cannot overflow. I split it into whole and fractional parts and pad the fraction with its leading zeros. Then I trim trailing zeros down to two digits and add the sign myself. Done that way, a value below one unit still prints as "-0.50".

The entry writer then uses this formatter and gains a cleared field, built with clearedStateName. That means a new cleared key in the JSON objects and a cleared column in the CSV, both in the header and in every line. Tests should pin "-12.50", "0.1234" and "1500.00", plus zero and a small negative value. They should also check the new CSV header and the cleared value in both formats.